Reading the settings file slows down badly when it holds millions of short lines, such as a section header or a key repeated over and over, up to the largest file the reader accepts (16 MB). Loading settings or the music list from such a file should stay quick and give the same answers as today. Lookups ignore case, the first of duplicate keys still wins, and keys placed after the flood are found. A later save must change only the lines it sets and leave every other byte of the file as it was.

At present each line is handled through owned strings. `Trim` takes and returns a `std::string`, `ParseSectionHeader` and `ParseKeyLine` copy substrings out of the line, and `SameName` lowercases both sides of every comparison. A file of short lines therefore costs several allocations and a case-folding compare per line. With four million lines of `[x]` or `k=1` that work adds up, even though nothing in those lines is ever asked for.

I want each line to be parsed as views into the file buffer, with `Trim` and `ParseKeyLine` working on `std::string_view`, so that a line is no longer copied. I also want the reader to know in advance which section and key names its caller will ask for. Then it can fold those names to lower case once and check each line's name against them. To skip most lines cheaply, I keep a 64-bit set of the wanted name lengths, with the top bit standing for every length from 63 on. A line whose name length is not in that set is never looked up. The code suggests another route, which is to parse everything into a full map of sections and keys. I reject it because it would hold millions of entries for a file where the caller needs about a dozen. This means the callers have to change. The aquarium dialog, the music dialog and `LoadSettingsFromFile` must each build their key list, and the numbered families such as Fish, Plants and MusicList need a helper to add them.

There are several edge cases to cover. Names are compared without case in both directions, so `aquarium settings` and `qipaonum` must still match. The first occurrence of a key wins over a later duplicate, whether the duplicate comes in a repeated section or later in the same section. A section with a flood of keys must still yield the keys after the flood. A key asked for in a flooded section that the file does not hold comes back as the default. Line endings may be `\r` or `\n`, and the last line may have no line break.

The writer must keep working on files this large. It rewrites a line before the flood and appends a new key at the end of a section that sits after the flood. When the file's last line has no line break, the writer has to supply one before the added key. It adds new sections at the end of the file.

The test should build both flood shapes, read the keys on either side of the flood and save once. It then compares the whole file against the expected head, flood and tail. It should compare with `EXPECT_TRUE` and report only the size and the two ends, because a failure printed through `EXPECT_EQ` would dump 16 MB. A matching settings-level test would check the write-back of a missing Fish key in the same way.